The stream layout tests only write in a few hand-picked piece patterns: half chunks, whole stripes, tiny pieces and a fixed mix. Irregular write sizes, including empty writes, are never exercised. I want a reproducible plan of varied sizes so that odd boundary crossings get covered.

Right now piece_plans() returns a handful of fixed plans, each built as a lambda of unit and member count. The last one, the mix, lists ten hand-chosen sizes. That covers the boundaries I thought of, but not the ones I didn't. I'll add a fifth plan that makes 150 sizes from splitmix64, seeded by the index times 7919 plus the member count. That keeps every run the same, so a failure can be reproduced. A real RNG with a clock seed would make failures flaky. About one draw in sixteen becomes a zero-length piece, and the rest fall anywhere from 0 to 3*unit inclusive, so single writes can span several chunks.

I'm assuming splitmix64 is already available in this file. That needs a look. The header comment on piece_plans needs to mention random sizes. The SmallChunks instantiation has to include plan index 4 so the new plan actually runs. The test should check that every piece lands round-robin on the right member and reads back, including the empty ones.